Several test sources, including the local-remesh tests, no longer match the project's clang-format style. Many lines run past the column limit. Some calls and ternaries are wrapped in ways the formatter would not produce. C-style casts are written as `(void) expr` with a space, which the configured style rejects. In at least one other test file, includes are out of order. Any format check flags these files, and unrelated edits pick up noisy reformatting. The files should conform to the style exactly, with no change to what any test does.

These test files were written or edited without running the formatter, or under a wider column limit than the project uses now. The local-remesh test has many lines that go past what appears to be an 80-column limit. Examples are the `chosen` lambda's `std::find(...) != blocks.end()` return, the `SCOPED_TRACE` built from `test.name` plus a ternary suffix, the structured binding from `detail::run_local_remesh`, and several `EXPECT_EQ` calls on recorder reports and surface shapes. It also writes casts as `(void) local_remesh(...)`, and the configured style clearly wants no space after a C-style cast. The same drift shows up in sibling test files: an include block with `<limits>` sorted before `<functional>` the wrong way round, and calvex headers placed after lumbra and support headers even though sorting puts them first.

The right fix is to reformat, not to restructure. I could pull long expressions into named locals to dodge the wraps. For example, I could hoist the ternary that picks between `recording_stage( detail::surface_remeshing_stage(), given )` and `copy_surface_stage( &given )` into a variable. That would change test code for a cosmetic reason and make the diff harder to trust. Running clang-format with the project's own configuration gives exactly the layout the format check expects, and it is reproducible by anyone.

The main thing to watch is that nothing semantic moves. The ternary passed as the last argument to `run_local_remesh` must keep the same two branches and the same arguments: `model`, `metric`, `blocks`, then the stage. The `EXPECT_THROW` around `local_remesh` with blocks taken from two different models must still expect `LumbraException`. The `failure_of` lambda must still discard the result through a void cast. The `SCOPED_TRACE` string concatenation keeps its parenthesised ternary, so operator precedence is unchanged. The `EXPECT_EQ` on `line_points( output.line( lines_map.in2out( line.id() ) ) )` only has its break point moved. Macro arguments containing commas, such as the brace-initialised block list inside `EXPECT_THROW`, stay wrapped in their existing parentheses or braces, so the preprocessor splits them the same way.

Include reordering is the one change that could in principle affect behaviour, because a header that relies on something earlier in the list could break. The calvex modifier headers moving above the lumbra and support headers should be fine if each header is self-contained, as project headers probably are. I still need to compile that test to confirm it. Swapping `<functional>` and `<limits>` is harmless.

Besides this file, the same formatter pass should cover the other drifted test sources so the tree is consistent in one go. These include the remesh option-set test, the geometric modifier test, and the hand-front surface test. I'll run the formatter over the whole test directory rather than hand-editing, then check that a second run is a no-op.

No new test is needed, since behaviour does not change. Verification means building all the affected test targets and running them to confirm the same results as before. The format check should then pass on these files. If the project has a CI format step, that step is what pins this down from now on.